The desktop shell's File menu has no way to act on the dump from the last conversion. Users want the desktop program's Export... and Wave Statistics... entries, so they can export or inspect that dump. Both should stay dimmed until a conversion has actually run.

Today the shell registers menu callbacks for opening and closing the from and to files and for Exit. ShellPanelDescription lists only those entries. Elsewhere, the feedback code is starting to remember the last conversion's source. It undims two menu ids, kMenuExport and kMenuWaveStatistics, once a conversion runs without being cancelled. Those ids need real menu entries and callbacks behind them. Otherwise the undim call has nothing to act on.

I register ExportLastDump and WaveStatistics under those names, next to the existing menu callbacks. In the panel description I add "Export..." and "Wave Statistics..." before Exit. I give them the same true flag that the two Close entries use, which I read as "starts dimmed". DimOutputMenus then enables them later, so nothing is selectable before there is a dump. The handlers themselves live elsewhere and still need checking. Tests should pin down two things: both entries start dimmed, and both become enabled after a finished conversion and open their windows.